Several transfer tests each build their own in-process fake HTTP server the same way: bind to a free local port, listen on a background thread, wait until it runs, then stop and join on teardown. The copies can drift apart, and each new fake server repeats the setup. The tests should share one way of starting and stopping these servers, with no change in what they check.

Today FakeServer in the phone transfer tests keeps its own httplib::Server, port and thread. It registers a POST handler on kTransferPath, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a thread, and sleeps in 1 ms steps until is_running. Its destructor calls stop and then join, and Url builds the address from the port. OneRouteServer in another test has the same lifecycle almost word for word, with only the route and URL suffix differing. I want one small helper in the transfer test folder that exposes the httplib server for adding routes, plus Start and Url, and stops and joins on its own destruction. Each fake server then registers its routes and calls Start. I'd rather share a member object than a base class, because the owners only need to add routes, and composition keeps each class's interface unchanged.

The catch is destruction order. At present the explicit destructor stops the server before any member goes away. Once the helper stops itself in its own destructor, it has to be declared after mutex_, bodies_, types_, status_ and reply_. Members are destroyed in reverse order, so it then stops before the things its handler touches are destroyed. I'll note that in a comment on the member. Url stays the same, including OneRouteServer's "/x" suffix. The existing tests, such as RepliesDecideTheKeyOrAFailure, must still pass without edits, and that is the check that matters.